While long work is changing the pictures on other threads, the image view paints only a grey background and the last frame. If the change that asked for that paint was the work's last one, nothing paints again, so the stale frame stays on screen. The view should show the real picture once the work ends.

Right now paintEvent checks whether long work is under way. If it is, paintEvent fills the viewport grey, draws fLastFrame if there is one, and returns. Nothing is left behind to ask for another paint. A real repaint then depends on some later update request. If the paint was triggered by the final change the work made, no such request may ever come, and the placeholder stays. I could have the long-work code signal the view when it finishes, but that means touching the worker side and crossing threads. Scheduling a retry from the place that knows the paint fell short is self-contained.

So when paintEvent takes the placeholder path, I schedule a 50 ms single-shot timer on this widget that calls viewport()->update(). The callback runs only if the widget still exists. A bool member, fRepaintOwed, declared in the header, keeps the placeholder paints from stacking up timers, and the callback clears it. If work is still running at the retry, the next placeholder paint schedules another timer, so the polling ends by itself. A test should start long work, let its last change request a paint, and then check that a full paint follows within a short time and that only one timer is pending at a time.